The renderer test meant to show that every form element becomes a named widget placed from its twips also loads a runtime control-array element, lblBall(1), and checks where it lands. That mixes two features in one test, so a failure in array loading would look like a basic rendering failure. The test should cover only the form's declared elements.

Right now EveryElementBecomesANamedWidgetPlacedFromItsTwips calls sample.lblBall.Load(1), sets its left to 800 before Show(), and later expects the widget named "lblBall(1)" to sit at Pixels(800). The rest of the test checks things that exist when the form is first shown: lblStatus's text and geometry in twips converted to pixels, cmdSelect's caption, txtPrint hidden, and the inner area below the menu bar. Loading a new array element at runtime is a different feature with its own naming and placement rules, so it does not belong in a test about declared elements.

I am taking out both the Load(1) setup and the "lblBall(1)" assertion, because the setup has no purpose without the check. I am keeping the txtPrint.visible setup and its isHidden check as they are. Array loading should still be tested somewhere. I need to look for an existing test that covers it. If there is none, I'll add a focused one that pins the widget name "lblBall(1)" and that its position comes from the twips value set on the element.